Tinting every other row of the herd grid works by colouring each cell of the row, one by one. That fills the per-cell style table and overwrites any colour a cell already has. We want a whole-row background that sits under the cells' own colours, moves with its row when rows are inserted or removed, and can be cleared.

Right now GrilleTroupeau::teinte loops over every column and calls setCellBackColor. Each call goes through changeStyle into the styles_ hash, so a tinted grid holds one style entry per cell. Any cell colour set earlier is lost, and the row colour cannot be told apart from a real cell colour. I will keep a per-row QRgb vector, fondsLignes_, next to hauteurs_, with 0 meaning "no row background". Storing it in the cell styles would not give the layering I want.

fond() will check the cell's own style first, then the row colour, then fall back to fondFixe_/fond_. One catch: a colour whose rgba is exactly 0 reads as "none", and that seems acceptable. The vector has to follow every row change: resize in both branches of setLignes, insert in ajouteLigne, erase in retireLigne. The setter ignores out-of-range rows. Outside a batch it emits dataChanged across the row for BackgroundRole. Inside a batch it sets anciennesChangees_ when the row existed before the batch. Grille needs a public pass-through, and teinte then makes a single call per row. The test should check four things: a cell colour wins over the row colour; other rows keep the default; the tint moves down on insert and leaves with its row on removal; an invalid colour clears it.